The helpers for building drawn-object test documents, and their PNG BLIP constants, live in an anonymous namespace inside the word pictures test file. Other tests or benchmarks that need Word documents with anchored pictures cannot reuse them and would have to copy them. They should be shared through the common test-support header so that any test can build such documents the same way.

Right now the pictures test file defines `DrawnObjectsDocument`, `PictureShape`, and the constants `PngBlip`, `PngInstance` and `BlipIdProperty` in its own anonymous namespace. `DrawnObjectsDocument` builds a main document and collects the CP of every `\x08` character. It appends the text length as the final CP, then sets `fpPlcSpaMom` to a plex of those CPs with the given anchors and `fpDggInfo` to the drawing bytes. `PictureShape` wraps a shape container with property 127 and the BLIP id property. None of this depends on the test file, so it belongs beside `DrawingData` and the other builders in the shared support header. There it becomes `inline` functions and `inline constexpr` constants, which keeps the header safe to include from several translation units.

I'm moving them, not duplicating them. If both the header and the test file defined them, names would clash once the test includes the header. So the local copies go. `PngData` stays local because it is only test data. The other BLIP constants (Emf, Wmf, Dib) stay in the test file for now, since nothing else needs them yet. This is a pure move, so the existing picture tests should pass unchanged. That is the check that the shared versions behave exactly as before, including the trailing CP equal to the text length.